Saved progress and settings do not hold up in several real situations. If a pack is edited to have fewer stages, continue can aim at a stage that no longer exists. Two copies of the game running at once overwrite each other's progress and settings. Forgetting progress deletes a file a link points to instead of clearing it, and an unreadable file can be clobbered. Progress should survive pack edits, concurrent games and linked files without loss.

Today the store's load reads the progress file and sets a broken one aside, and the write side records a pack's reached stage or ending only when it raises what is kept. Continue hands of(mainPack).reached straight to the play-through, so a reached number at or past the main pack's current stage count starts a missing stage. I don't want load to reject such a file: stage numbers belong to a pack that can change under a good file, so load should only bound them by what any pack may hold (stages::maxStages), and a new continueStage(pack, count) should give the highest stage reached, or the pack's last stage when the pack now has fewer. The scene code then asks continueStage with stages::count() rather than reading reached itself. The "main" versus folder key mapping also moves next to the store as progressKeyOf, so callers stop keeping their own copy.

For two running games, reachedStage and reachedEnding should reread the file and merge before writing, and settingsStore::set should apply only the settings changed here over what is on disk, so the other game's changes survive. forget must empty a file that a link names and keep the link. A file that cannot be set aside is left alone and never written. Tests should pin the continueStage clamp at and past the count, a merge with another writer's progress, settings merging per field, forget on a link, and no write over an unmovable file.